The optimal parser in the packer prices every decision by one fixed table of bit costs. It starts with each decision at one bit, and after each pass it uses counts taken over the whole token stream. The range coder does not work that way. It adapts per context and follows roughly the last few dozen decisions of each one. So a literal or length that is cheap in one region of the image can be dear in another, and the parser cannot see that difference. Parses should be priced closer to what the coder will really spend, so that packed output gets smaller.

Today `Pack` runs several parse passes. The first parse uses `FlatCosts`, where every decision costs a bit. Each later pass uses `CountedCosts`. That function walks the previous pass's tokens through `Decisions`, counts zeros and ones per context, and turns those counts into smoothed −log2 probabilities using a 0.4 prior and a total plus 0.8. `Parse` takes a single `Costs` and applies it at every position. It also precomputes `lengthCost` once, for lengths up to `kLengthsTried`.

The weakness is that the counts are global. The coder adapts each context's probability per decision, so the real price of a bit depends on where in the stream it lands. A single table averages that out. Whole-stream counts do carry something real, namely the long-run balance. The coder's current probability carries the local state. I want both, so I'll make each cost the mean of the counted cost and the −log2 of the adapted probability at that point. One could drop the counts and use only the adaptive probability, but that relies too heavily on a previous parse whose local history the new parse will change. The half-and-half blend hedges against that.

Keeping a separate table for every position would cost too much memory and time, because `Costs` holds two doubles for each context. So I'll add a map of cost sets, one set every `stride` positions, with `At(position)` doing the lookup. The stride is at least 8, and is large enough to keep the count to about 1024 sets. To fill the map I replay the previous parse's decisions through `Decisions`. Before each decision, I write out every set whose start position the decision's token has reached, then step the probability with `Adapt`. This needs a table of token start positions. Literals advance the position by one, which I handle with max(length, 1). The probabilities begin at `kInitialProbability`, the same starting point the coder uses. After the last decision, `fillUpTo(image.size())` writes the remaining sets. The map has image.size()/stride + 1 entries, so `At(n)` stays in bounds and the end mark is priced from the final set. `FlatCosts` becomes a map with one set and a stride of imageSize + 1, so every position, n included, maps to index 0.

Inside `Parse`, I take the costs at each position and rebuild `lengthCost` and `costOfLength` for each position, because those were the only place a single table was baked in. Rebuilding means up to 31 `Number` calls per position. That cost is acceptable for now. If it shows up in profiles, I could cache it per set. The first literal uses `At(0)`. The final end-mark selection uses `At(n)`. `Pack` holds a static `CostMap` in place of a static `Costs`.

There are edge cases to watch. The probability is a 16-bit value over 65536, so it never reaches 1 and log2(1 − p) stays finite, assuming `Adapt` keeps it away from 0. That assumption still needs checking against `Adapt`. Each set holds the probabilities from before the first token that starts at or after the set's start position. A token that spans a boundary therefore prices the next set's start with the state that follows it, which is fine. For tiny images the stride of 8 still leaves at least one set.

For tests, I want `Pack` output to still decode back to the original on a range of images, including one-byte and empty-ish inputs. I also want the packed size not to exceed the single-table result on a typical corpus. The pass loop already stops when a pass fails to shrink the stream, so a regression shows up as fewer passes rather than a larger result. A direct check should pin two things. The map's size must cover `At(image.size())`. With flat costs, the output must be identical to what it was before, because the first pass is unchanged.